Constants across the engraving code are written in SCREAMING_CASE, while the project's style calls for a k prefix with camel case. Tempo limits, tuplet and measure bounds, and other file-local tables read inconsistently. They should all follow the style, with no change in behaviour.

The tempo-text test refers to TempoText::MIN_TEMPO and MAX_TEMPO when it checks that "= 0" is clamped up and "= 2000" is clamped down. Those class constants are being renamed to kMinTempo and kMaxTempo. That is part of a wider rename: the tempo pattern table and its count, the search-byte limit, the element style, the repeat-list unroll limits, the measure and tuplet bounds, and the playback-factor limits all move to the same convention. A half-done rename breaks the build, so every user has to follow, and this test file is one of them.

The values stay the same. Only the names change, so this test should change nothing except the identifiers. The two clamping cases keep the same expected values and simply spell the constants the new way. The tempo-map test that bounds gradual tempo changes gets the same edit. The test suite passing unchanged is the check that the rename left behaviour alone. Any other user of the old names probably still needs a search before building.